The serial port tests carry their own private helpers: reading a given number of bytes from a pseudo-terminal with a time-out, writing bytes and asserting they all went out, and a thread-safe recorder of the notifications and data deliveries the worker raises. Other serial tests need the same tools, and copies kept in separate files would drift apart. These helpers should live in one shared test-support place. The serial port tests should use them from there and keep behaving exactly as they do now.

Inside the anonymous namespace of this test file, readBytes polls the descriptor in 100 ms steps for at most five seconds. Each read takes no more than 4096 bytes and never more than are still missing, and it returns whatever has arrived once the count is met or time runs out. writeBytes writes the whole buffer and uses ASSERT_EQ against the size, so it has to stay a void function. Notes holds a mutex. Each worker notification appends the code, and for kSerialDataReceived it also copies the port's readBuffer up to bytesRead as one delivery. count and deliveries read both back under the lock.

None of this depends on the fixture, so it can move as it stands into a shared serial test-support header in p50x::test, next to Bytes and waitFor. I prefer moving it over copying it into a second test, because the copies would drift. With using-declarations for test::readBytes, test::writeBytes and test::Notes, the test bodies keep calling the same unqualified names and need no edits. The file also needs <cerrno>, probably for errno checks elsewhere in it, and that include should be confirmed rather than assumed.

The recording classes in the support code are being changed to record under their lock and then call notifyWaiters once the lock is released, probably so waitFor can wake as soon as something arrives. Notes could probably follow the same pattern once it is shared, and that still needs a look. The include path of the new header must work from every test target that uses it. No new test is needed. The existing serial port tests should pass unchanged, showing the shared helpers behave like the local ones: the same time-out, the same partial-read handling, and the same delivery contents.